The weighted-synthesis filtering, the adaptive codebook search and the gain search always use the fixed SSE2 path. Other analysis routines already let callers choose the SIMD level. These three should accept the same choice, so that an encoder on AVX2 hardware can take a faster path. Every choice must still produce bit-identical results, and existing callers must keep working unchanged.

Today FilterByResponse pads h with zeros and then computes eight outputs at a time. It does this with two SSE2 registers, or a scalar loop when SSE2 is missing. Each output adds its terms in order of i from 0, the same as the column form in FilterSparseByResponse, so the results match to the last bit. SearchAdaptive calls FilterByResponse without any SIMD choice, and SearchGains has no way to take one either. I want all three to take a Simd argument that defaults to Simd::Sse2, the same convention OpenLoopPitch and RefinementScore use. That keeps every existing call site compiling and behaving as before.

The inner loop moves into a FilterPadded helper that dispatches on simd. It has an SSE2 form and an AVX2 form, and the AVX2 form sums up to seven blocks of eight outputs in one pass. Lengths beyond 56 fall back to SSE2. SearchAdaptive passes simd through to FilterByResponse. SearchGains probably forwards simd to its dot products, and I still need to check its body. Tests should check that the Sse2 and Avx2 outputs are bit-identical, both to each other and to FilterSparseByResponse. They should cover lengths that are not multiples of eight, the 56-output boundary, and signed zeros.